Weight formatting is spread across two places that disagree on naming and partly duplicate each other. The output module has `formatWeight` and `weightText`, and the tree-search converter defines its own file-local `weightText(double, bool)` that re-implements the "%.6g" formatting used for summed fractional weights. The shared names also do not say what they format. I want one shared rule for printing a summed weight, used by both the column weight writers and the search score text, under names that say what each formats.

Today the output weight code has `formatWeight(float)` for per-character weights and `weightText(map, column, sourceCharacter)` for a column's weight. For PerCharacter maps the column function defers to the character formatter. Otherwise it takes `map.weightOf` and prints it with "%.6g" when the map is fractional, or as an integer through `std::to_chars`. The converter keeps a separate static `weightText(double, bool)` that also prints "%.6g" for fractional values and `%lld` of `llround` otherwise. The same name means two different things, and the fractional rule lives in two places.

I'll pull the fractional branch out into a small public `summedWeightText(double)` that does the "%.6g" snprintf. The column path will return it directly when `map.fractional` is set. The converter's local helper becomes `scoreText`, which calls `summedWeightText` for fractional scores and otherwise `std::to_string(std::llround(value))`. That needs an include of the output weight header. I considered folding the integer case into the shared helper as well. I'm keeping it separate because the column path truncates with a cast while scores round with `llround`, and I don't want to change either result. The renames are `characterWeightText`, `columnWeightText` and `columnWeightTextBytes`. Every caller has to follow them: the weights-file writer, its byte estimate, and the NEXUS weights writer and `nexusBytes`. The header declarations need updating too, probably in the output weight_format header.

Output must stay byte-identical. A test should pin fractional columns to "%.6g" text, integer columns to truncated values, and per-character weights unchanged. It should also check that `columnWeightTextBytes` still matches the bytes actually written, and that fractional and whole scores print as they did before.